Two nearly identical MIDI wrappers exist. The program's MIDI log (enabled by VARKELON_MIDI_LOG) records only messages that reach an open port. The JACK test uses its own test-only tee that may follow a different rule. So the end-to-end test may not check the same stream the log writes. I want one shared way to observe outgoing MIDI, used by both the log and the tests, so they always agree.

Today LoggingMidiSystem wraps a MidiSystem and tracks port_open_ from open()'s return code and close(). In send() it forwards the message, then appends it as 8 upper-case hex digits only while the port is open. The JACK test instead wraps SystemMidi in test::TeeMidi and reads midi.sent. That helper is a separate copy of the forwarding logic and probably does not apply the open-port rule, so the test and the log can drift. I plan a general TeeMidiSystem in midi/tee_midi.h that forwards to an inner system and passes each message reaching an open port to a callback. The log file becomes just one sink, MidiLogFile. I prefer this to giving test::TeeMidi its own port tracking, which would keep two copies of the same rule.

The sink is probably held as a copyable callable, so MidiLogFile keeps its FILE in a shared_ptr. Copies share it, and it closes when the last copy goes. If fopen fails, messages are simply dropped. main and the MidiLog test switch over, and that test checks is_open() on the file. The JACK test collects into a vector through a lambda. It should still show that choosing another device sends 16 all-notes-off messages after everything else. With open-port filtering, that means they really go out before the port closes.